When the renderer runs on glibc, large allocations of several megabytes each get their own mapping, and freeing them returns memory to the kernel. Repeated allocation then keeps paying for fresh pages. While the renderer is active, large blocks should come from the heap and freed memory should stay there for reuse.

glibc's default malloc serves requests above its mmap threshold with a separate mapping, and releases the top of the heap once free space there passes the trim threshold. A renderer that allocates and frees buffers of a few megabytes again and again therefore probably gets fresh, zeroed pages on each cycle. I want the renderer's startup to change those allocator settings on glibc so that big blocks stay in the arena and freed memory remains reserved. Doing this in the renderer, not with a pool in each caller, covers every large allocation at once, including ones made by libraries. The code that sets this up still needs to be written and checked for where it runs.

The test belongs to the existing RendererPaths fixture and is guarded by __GLIBC__, because mallinfo2 only exists there. It allocates eight 4 MiB blocks. It then checks that hblks, the count of mapped blocks, stays the same, so none of them got its own mapping. Last, it frees all eight and checks that arena, the heap size, does not shrink.